The HUD controller CGUIActionManager carries the warning bubble's state and logic directly alongside shop, hand, markers, messages and tooltips, so the class is large and hard to test piece by piece. The warning handling should be its own part of the controller, with unchanged behaviour.

Today RaiseRefusal and CPP_BuyItem read and write m_warningShown on the controller itself and call its own SetWarningKey and ShowWarningNow. RaiseRefusal still returns early when a warning is already up. Otherwise it marks one as shown and sets the "NoActionYet" key. CPP_BuyItem, on its refused-buy branch, clears buy mode and shows the check's reason only if no warning is up. I am pulling the warning fields and steps out into a warning part, modelled on the other HUD parts. The controller owns it as mWarnings and reaches it through that member. This is simpler than routing every warning through a link. I keep the logic identical and only qualify the accesses.

Other places that touch the warning state need the same qualification, probably the update loop and the teardown. The header has to include the new part, and the Modes tests go through hud->mWarnings. Those tests should still pin down three things. A refusal sets "NoActionYet" and m_warningShown to 1. A refusal while another warning is up leaves that key alone. An allowed switch shows no warning.